The sources are formatted by hand, and it shows. Some short `if` bodies sit on the condition's line and others do not. Line wrapping is inconsistent: some statements are broken early and others run long. System headers such as `<fcntl.h>` and `<unistd.h>` are mixed into the standard headers in whatever order they were added. One-line function bodies are sometimes folded and sometimes not. The same inconsistencies appear across the project's files.

I want one mechanical formatting style applied across the whole source tree, with no change in behaviour. Reviews should then show only real changes, and anyone can reformat a file and get the same result.

Right now the command-line front end mixes styles throughout. `Reporter::fileSkipped`, `print`, `copyAll`, and several places in `main` put the `return` or `continue` on the same line as the `if`. The include block lists `<fcntl.h>` between `<cstring>` and `<optional>` and `<unistd.h>` at the end. Some long calls, such as the `::open` in `spoolStandardInput` and the `skipped (` line built in `fileSkipped`, are wrapped by hand at points no rule would pick. The other files I'm touching have the same drift: a jumbled standard-header order, one-line function bodies like `nativePath` and `shown`, and hand-wrapped ternaries. There is no fault here, only the lack of an agreed style that a tool can enforce.

I'll apply clang-format to every file with one configuration, not tidy each file by hand, because a hand pass drifts again with the next change. The rules I'm settling on follow from what the code already leans toward. The column limit is 100, so `struct Views` with its five bases fits on one line, and so does the `listDirectory` call. A short `if` body always goes on its own line, which is the form most of the larger functions already use. Short function bodies are not folded onto the signature. Short loops may stay on one line, so `for (int i = 1; i < argc; ++i) args.append(...)` keeps its current shape. Includes are sorted with the `.h` system headers as one block ahead of the C++ standard headers, and project includes are ordered alphabetically, which moves `core/NativeName.h` up in the file that adds files.

A few results look odd at first, and I'll accept them rather than fight the tool. The chained ternary that picks `reportTo` gets padding after `v.o.quiet` so the `?` marks line up. The `printTotals` format string ends up on its own line after `print(`. The `lastStopped` ternary in the quit message is re-indented under its condition.

I need to check that none of this changes meaning. The split format string is still two adjacent literals that concatenate into the same text, and the arguments keep their order. Moving a `return` or `continue` to its own line under an unbraced `if` leaves exactly one statement governed, including the `EINTR` retry loops in `copyAll` and `readFully`. In `readFully`, the trailing comment on `break` stays attached to that statement.

Header order needs a closer look. `<fcntl.h>` and `<unistd.h>` now come before `<cerrno>` and `<csignal>`, and in the file with `<sys/xattr.h>` the headers are reordered within the POSIX block. None of these headers should depend on another being included first. Still, each file must compile on its own after the reorder, so I'll do a full build, not trust the sort.

Other files change along with this one. Every source file gets the same treatment, so the change is large but entirely mechanical. Review should confirm the configuration, not each hunk. The test is a clean build plus the existing test suite passing unchanged. A second run of the formatter over the tree should produce no further edits, which shows the configuration is stable. That check could later go into whatever automation the project uses, so the style doesn't drift back.